When a level file is read for editing, only the comment lines before the sizes are kept. Comments written between the layers, such as notes on a particular floor, are dropped. After an edit and save they are gone. Reading for editing should keep those comments as well, each one whole from its '#' and without the line end. Each should be tied to the layer it precedes, so that an editor can write it back in the same place.

Today the parser keeps a comment only when `keepsComments()` is true. That requires the use to be Edit and `headerDigits_` to be 0, so nothing is kept after the sizes. Text goes into `leadingComments_.back()`, and at a newline a trailing '\r' is trimmed from that same string. Any comment once the header is read is skipped like whitespace. Nothing records where it stood among the cells.

I will replace the boolean with a tag, `keptComment_`, that records where the comment being read goes: None, Leading or Layer. `keptComment()` returns a pointer to the string being filled, or null. `startComment()` makes that choice once, at the '#'. The other choice would be to re-derive the target from the header state on every byte. That fails once cells start arriving, because the layer could seem to shift. A comment belongs to the layer of the next cell: cellsFound / (sizes_[0] * sizes_[2]), with cellsFound capped at cellsNeeded. A comment after the last cell therefore gets the layer count. The newline resets the tag to None after trimming '\r' from whichever string it was. A comment written while the header digits are only partly read is still not kept, and neither is one when no cells are needed.

The new `LayerComment` struct holds the layer and the text and gets a defaulted ==, so tests can compare it. `EditableLevelFile` gains `layerComments`, and `finishForEditing` moves the list in. Callers that build this struct by aggregate probably need a look. Tests should pin down a comment before the first cell (layer 0), one in the middle of the file, one after the last cell (layer count), CRLF trimming, and that Play reads keep nothing.